The main window gives no running view of the support check. To see whether the support holds, the user has to open a report. A bar under the form should show the governing moment, or the reason there is none, and update as inputs change. The support catalogue should also be viewable from the window.

Today the main window holds the surface in a scroll area, the menu and the tables folder. Support-check output reaches the user only through paths like showReport or --compute. Both build a full line with checkLine. I want a compact bar under the form that shows only the line's start: the governing moment, or "Расчетный момент: нет — …" when the check stopped at NoMoment. So I'm pulling that start out of checkLine into governingLine, which returns empty when neither applies. checkLine then reuses it and drops the empty part, so the report text should stay the same.

In the window I add a pointer for a SupportCheckBar, an updateCheck slot to refresh it, and showCatalogue. The catalogue dialog is built lazily on first request, not at startup, so an absent catalogue costs nothing until the user asks for it. Tests should pin down that governingLine is empty before moments are computed, and that checkLine's output is unchanged for every error kind.